The project settings are read everywhere by bare array positions: values.t[4] is the dispatch distance, values.c[5] is the project type, values.k[24] is the supervision-fee box, and so on. Nobody can tell what a line charges without a lookup table in their head. A wrong index compiles silently and quietly charges the wrong fee. The same holds for the scope number passed to sjfyb. I want the fee-table code for the dispatch, management, supervision, production-preparation and machine-dispatch fees to name the setting it reads. I want the numbers to stay out, and every computed amount and note to come out exactly as today.

Today the band-choosing and 表五 row-writing code reaches into SettingsValues through three raw arrays. t holds text fields, c holds combo selections and k holds check boxes. chooseDispatch tests t[4] to decide whether dispatch is shown, maps c[5] to a WorkKind, and reads t[5] for the 成建制 days. chooseAmountFormulas gates supervision on k[24]. writeTable5Rows uses t[14], t[25] and t[16] for production preparation and machine dispatch, and k[28] for the half-rate management note. Each index only means something through the comments, and t[4] alone stands for distance in four different places.

The risk is not hypothetical. t, c and k are separate arrays, so t[5] and c[5] sit next to each other and mean unrelated things. An index off by one in any of them still compiles. Other files that fill or read the same settings now take typed selectors: selectLetterEntry takes a Combo, setWhen takes Check values, setText takes a Text, and Table2Writer reads Combo::ProjectType and Check::LongDistanceLine. So this file should read through values.text(Text::…), values.combo(Combo::…) and values.check(Check::…) too. Otherwise it is the odd one out, and the raw arrays cannot be hidden.

I could keep the arrays and add named integer constants. That is the cheaper fix the code invites. It still lets a text constant index the combo array, though. Separate enum types for each kind of control make that mistake a compile error, and they match the signatures the other files now use. The same reasoning applies to sjfyb(state, 2, …). That call should pass FeeParentScope::Table5j, so the reader sees which parent table is summed.

The mapping has to be exact, since the behaviour must not move. Here is each old position and its name:
- t[4] becomes DispatchDistance, used for the dispatch flag, the band distance, 调遣里程 and 调遣运距.
- t[5] becomes OrganisedLabourDays.
- t[14] becomes NewStaff, feeding both 新增定员人数 and 设计定员.
- t[25] becomes PreparationPerPerson.
- t[16] becomes MachineDispatchTonnage, feeding both tonnage names.
- c[5] becomes ProjectType, including the 通信线路工程 comparison and the QualitySupervision childByName lookup.
- k[24] becomes SupervisionFee.
- k[28] becomes PreparatoryOffice.

Table2Writer uses the same t[5] as OrganisedLabourDays, which confirms that choice. Edge cases keep their logic. An empty distance still means no dispatch. Organised days of 0 or less still mean nobody is dispatched. An empty tonnage still gives 0.0. textAfterZero still guards production preparation. The ×50% suffix still applies only to familyOne, no office, and a non-empty note. The order of the jsgs substitutions matters: the longer 大型施工机械调遣总吨位 must come before 总吨位, so I keep that order while reformatting.

The accessors and enums themselves live in the settings header and need checking. text, combo and check should return the same QString and bool the arrays held, and each enumerator should keep its old position. The FeeParentScope value for 2 also needs a look inside sjfyb, since it probably switches on that number.

A test should fill SettingsValues with distinct values in each slot. It should then confirm that chooseDispatch, chooseAmountFormulas and the 表五 rows produce the same formulas, totals and notes as before: the dispatch bands by distance, organised labour only for 通信线路工程, supervision only when ticked, the 50% note under the oldest rules, and the machine-dispatch total with and without tonnage. An enum-to-index check would guard the mapping directly.